The TCP transport's direct read and write on the released descriptor are two near-identical copies of the same code. Each takes the descriptor lock, reports ENOTCONN when no descriptor is connected, and retries on EINTR. Only the system call differs, so a fix to one can easily miss the other. I want that shared handling kept in one place, with read and write behaving exactly as now. The caller-thread TCP test repeats the same single-register read block twice, and it should be cut down the same way so the scenarios it covers stay easy to read.

Right now readDirect and writeDirect in TcpTransport each lock m_fdMutex, load m_directFd, set errno to ENOTCONN and return -1 when it is negative, and loop while the call fails with EINTR. The only difference is recv with MSG_DONTWAIT against send with MSG_NOSIGNAL | MSG_DONTWAIT. I plan to move the shared part into a private member template that takes the call as a callable and runs it on the descriptor. Both public functions become one-liners. I prefer a template with a lambda over a function pointer or a flag, because the two calls take different buffer types and flags and a lambda captures them directly. The comment belongs in that one place: the lock is the same one closing takes, so the descriptor cannot be closed and its number reused while the call runs. Behaviour should not change, including the -1 with ENOTCONN result and the EINTR retry, so the existing tests are the check.

The test AnswersReadOnTheCallersThread has the same kind of repetition. The poll-delay read of register 31 and the read of register 5 after the time-out each write out PollMODBUS, serveUntilDone and MODBUSResponse. I'll fold them into a local lambda that returns the word, or -1 if any step fails, and check the result with EXPECT_EQ against 30 and 4.

One tradeoff: the old ASSERTs stopped the test when PollMODBUS or serveUntilDone failed. Now a failed read only fails the EXPECT and the test goes on, which may add follow-on failures but still flags the problem. The shared Completion c used to be reused by the final serveUntilDone after slave.stop(). Since c now lives inside the lambda, that call needs its own Completion. It must still see MB_ERR_NOT_CONNECTED, then the MB_EVENT_LINK_TERMINATED event.